Every output file goes through the same careful path: check the existing target, create a named temporary file next to it, write, then rename it over. That cost is wasted when the run has just created the output directory itself, because nothing can already be there. Writing into fresh mirror directories should be cheaper. It must still leave nothing behind if a run is killed, and it must behave exactly as today on any failure.

Today `save_output_file` and `copy_output_file` always run `check_output_path`, then `create_temp_output`, the write, and `finish_temp_output`. That means a named temporary appears in the directory and is then renamed, so the directory changes twice per file. The mirror code calls `mkdir` but ignores the result, so nobody knows whether the directory is new. I'll have `make_mirror` report whether its `mkdir` succeeded and carry that through `FileWork` as `in_new_dir`. Both save functions will take that flag, and their declarations here will document it.

When the flag is set, I'll write into an unnamed file in the output's directory (O_TMPFILE) and link it under `path` once it is complete. A killed run then leaves nothing. If any step fails, such as `path` already existing, no O_TMPFILE support, no /proc, or a failed write, it falls back quietly to the named-temp path, which reports whatever applies. A failed close after the link unlinks the file and falls back as well. The banner and the body go out with one writev where possible. Tests should cover output in a new directory, output in an existing directory, a banner, and the fallback when the unnamed-file path is unavailable.